The in-match screens are moving to layouts: the HUD, the panels, and the shutter that closes over the field between levels and before leaving for the title screen. The generated interface art has nothing for them. The HUD's read-outs have no backing that lets the field show through. The shutter has no brick wall and no bottom rail, so it cannot be drawn in the game's voxel-brick style. I want these pictures generated along with the other interface textures. The wall must tile without visible seams at any screen size, and the plate must stretch cleanly around read-outs of any size.

The interface texture generator currently produces the logo, buttons, panels, frames, slider and check box parts, the energy bar and fill, menu icons, level frames, medals and the program icon, and InterfaceTextures lists them under their gfx/ui paths. The match panels are becoming layouts. The try-again panel already loads layout_enter_rollo_ingame.xml and layout_exit_rollo_ingame.xml, and quitting from pause is meant to let the match play its exit shutter. Those layouts need pictures that the generator does not yet make. I am adding three: a HUD plate, a shutter brick wall and a shutter rail. The exact paths the layouts expect still need checking against their XML.

The plate is a 128 x 64 rounded box built from the same primitives as the menu art. It has a soft offset shadow, a gradient body, a faint highlight band near the top and a light rim stroke. The layouts stretch it as nine parts with 20-pixel borders, so the corner radius of 13 to 14 and the rim have to sit inside those borders, or the stretch would smear them. I make it darker and more transparent than the menu panel (body alphas around 0.82 to 0.86) because the field has to stay readable behind the read-outs. Reusing the menu panel would cover too much of the play area.

For the wall, the simplest approach the code suggests is to call Brick directly into the tile at each position. Bricks at the edges would then be clipped, and the tile would show a seam where it repeats. Instead I draw each brick into its own 64 x 32 image and blend it into the 256 x 128 tile with the x coordinate wrapped modulo the width. The double modulo handles the negative start of column -1. Columns run from -1 through 4, which covers the half-brick shift of odd rows. There are four courses, an even number, so the running bond also continues across the vertical wrap. Each brick is inset by one pixel, so the dark fill of the tile shows through as mortar.

One edge case matters here. Because of the extra columns, some bricks land on the same pixels twice. Column -1 wraps onto column 3, and column 4 wraps onto column 0. I choose the shade as (row*3 + col + 4) & 3. The +4 keeps the index non-negative for column -1, and the period of 4 in col makes those duplicate bricks the same shade, so the overlap cannot break the seam. Blending twice is harmless for opaque pixels. If Brick writes partly transparent anti-aliased edges, though, those edges get composited twice, and I should look at whether that visibly darkens the mortar.

The rail is a 64-pixel-wide strip that repeats horizontally. Each row is a vertical metal gradient from light to dark, with a gold stripe on rows 12 to 15 and the top two rows brightened. Nothing varies along x, so it repeats trivially. The file's header comment also needs to mention the plate and the shutter.

A test should check that InterfaceTextures lists gfx/ui/hud_plate.png, gfx/ui/shutter_bricks.png and gfx/ui/shutter_rail.png with sizes 128 x 64, 256 x 128 and 64 x 32. For the brick tile, it should check that the tile is fully opaque, and that a brick crossing the right edge continues correctly on the left: the pixels just before x = 0 under wrapping match the continuation of that brick. It should check the same across the bottom and top edges. For the plate, it should check that the outer corners stay transparent and that the centre is mostly opaque.